When a scenario item's CEN type changes, its address should move to the nearest one the new type's rules allow. This should happen the same way it does everywhere else addresses get corrected, so that the table models and the address trees don't each carry their own copy of the snapping rules.

Right now ScenarioItemModel::setCenType calls AddressVerifier::validate directly on m_address with addressTypeOf(m_cenType). BaseTableModel does the same when the Type column changes. Meanwhile AddressSnapper already wraps validate in its SnapToRules mode. So the table models go around the one place meant to own address correction. The zone trees also repeat the "ZB nearest to what ZA allows" logic by hand in their validate() methods.

I'll have setCenType build an AddressSnapper for the new address type in SnapToRules mode and take snapped(m_address). That gives the same result validate gave, so behaviour shouldn't change here. The include switches from the verifier header to the snapper header. Alongside this, the snapper gains a SnapPointToArea mode for the zone trees.

Tests should pin down that SnapToRules still matches validate for a type change. They should also cover the zone cases. With ZA 0, ZB is clamped to 1..9. Otherwise ZB is clamped to 0..9. Out-of-range ZA values are kept as entered.